The channel test fixture always runs the channel over the pass-through engine. So no test can check the real echo-canceller engine's behaviour inside the channel. In particular, nothing confirms that repeated re-initialisations, such as those triggered by priority events, and the channel's end leave no library blocks allocated. I want tests able to choose the real engine.

Right now the fixture's channel setup hard-codes simcard::PassEngineOps() as the engine ops argument, between the console callbacks and the "x86-64" architecture string. A test has no way to swap it. I need a leak check around the real QuarixEc entry points: every priority-driven re-initialisation should release the previous instance's transform set, and the channel's end should release the last one. That check has to run behind the real engine.

The smallest lever is a public SvcEngineOps member, engine_, that defaults to the pass-through engine. The setup code hands it to the channel instead of the literal. Existing tests keep their current behaviour. A new test assigns the real ops table before calling Run, which is presumably where the channel gets built. That timing needs a check, because if the channel is built in SetUp, an assignment inside the test body comes too late. I make the member public because it may need to be set from outside the fixture's protected section. A fixture constructor parameter would not work with TEST_F.

The test should record dsp::alloc_hooks::LiveBlockCount() before the run. It should then drive frames with several priority events, confirm that every frame was read, and require that the live block count ends where it started.